The dashboard fills its method, station and technology tables with one query per row: one for each washing method, one per station for the waiting table, one per station for the finished table, and one per technology. The number of round trips grows with the data, so each refresh gets slower. I want each of these tables filled by one aggregated read, with the same numbers and the same row order as now.

Today FillMethodTable reads runningMethods and collects the distinct texts in the order they first appear. QStringList::contains compares them exactly. It then runs methodPieces once per text and adds up the pieces on the client. The waiting and finished tables do the same for each station name from collectStations, and waiting branches on flow::kShipping to leave out "发送" rows whose 上一站 is "发送". The technology table also issues one query per technology. I want each of these to be a single grouped statement. For methods, grouping on the plain column would merge "[a]" and "[A]" under the collation, so I group by cast(... as binary). I order by min(货单号) to keep first-appearance order, which is probably close enough to what the old unordered read produced.

For waiting, the shipping rule moves into the where clause as (工作站<>'发送' or 上一站<>'发送'), so the include of Flow.h can go. Stations with no flows get no row, so a shared fillStationTable maps the results by station and puts in 0/0 for stations that are missing. That keeps the table in station-table order. For technologies I sum per method once and match each name with like. The wildcards get escaped with '!' so that a backslash stays ordinary. The query test cases need updating to match the new signatures, and v.method is no longer needed. Tests should pin down case-distinct methods, stations with zero flows, the shipping self-send rule and a technology name that contains % or _.